The VAT settlement test form should show the current time and date at the bottom of its status bar, next to the message label, as the other forms in this area do. Today nothing checks this, so it could silently go missing or sit in the wrong place.

The test file for frmLiqIvaTest already covers how its field description fits inside the form without overlapping PicDett or labMessaggio. It says nothing about the time and date panels in the status bar. The detail form, frmLiqIvaDett, is gaining the same kind of check. So I want one shared helper that each form's test can call, rather than copying the geometry and time assertions into every file. I include its header, support/PannelliOraData.h, and call VerificaOraData with the form, its labMessaggio, and a timestamp.

I take that timestamp with QDateTime::currentDateTime() before calling Carica(). That way the helper can require the shown time to be no earlier than the moment the form was created, which keeps the check stable around a minute rollover. The helper should pin down three things: the panels sit at the bottom, next to labMessaggio, and they show a time within that window. I still need to confirm that the helper's signature accepts a generic form reference.